The CUPS test harness is slow and incomplete. Every job sent to a capture printer stalls for about four seconds before it arrives, which makes label-printing tests drag. The harness also cannot stop a queue that keeps accepting jobs while holding them. Tests need both fixed to cover those spooler states quickly.

Right now CapturePrinter::uri() hands CUPS a plain socket://127.0.0.1:PORT address. The socket backend treats that as a real network printer and first queries 127.0.0.1 over SNMP for supply levels. Nothing answers there, so each job waits some four seconds before the bytes reach our listener. With label batches printing several copies per run, that delay adds up. The fix belongs in the device URI itself: adding ?snmp=false turns off the query for these queues only. That is cleaner than raising timeouts in CapturePrinter or changing the host's CUPS configuration. I'll update the header comment on uri() so it matches.

Separately, setAccepting only covers cupsreject and cupsaccept, meaning a queue that refuses jobs. A stopped queue is a different state: it accepts jobs and holds them until it is started again. I'll add setEnabled beside setAccepting, running cupsdisable or cupsenable through runAdmin. A test should check two things. First, a capture job arrives promptly. Second, a print to a disabled queue is accepted, but the job reaches the capture printer only after the queue is re-enabled.